Loading the settings should only ever read an actual file. If something other than a regular file sits at the settings path, such as a directory, loading should ignore it and start from the default settings instead of trying to read whatever is there.

Today Config::Load starts from Defaults() and calls ReadFilePrefix on kPath without checking what is at that path. A negative result falls back to Defaults(). Otherwise the bytes read become the settings and the rest keeps the default values, with no check of size or values. What ReadFilePrefix does when kPath is a directory or another non-file still needs a look. It may fail, or it may hand back something odd that then becomes the settings. I would rather not depend on that. I'll first check IsRegularFile(kPath) and treat anything that is not a regular file like a failed read, setting n to -1 so the existing fallback handles it. Hardening ReadFilePrefix itself is the other option, but that changes a helper other code probably uses.

IsRegularFile probably comes from resources/PathLookup.h, so that include is needed. The AtomicFile.h and System.h headers now live under base/ rather than shell/, and the includes have to follow them, as other files do. A missing file should still give the defaults, and a short regular file should still be read in part. Tests should check three cases: a directory at the path gives Defaults(), a missing file gives Defaults(), and a regular file is still read.